On Windows, path_spellings adds an extra "\\?\" candidate (or "\\?\UNC\" for a server share) for every absolute spelling of 260 UTF-16 units or more. Callers get a spelling they did not write, with its slashes turned around. Opening past MAX_PATH is a matter of how a spelling becomes a Windows name, and open_input is the place that decides that. The spelling list should hold only the caller's own text and its rescues, so that a long path comes back as it was written.

Today add_spelling works on Windows paths in two steps. It first pushes the "C:/..." rescue for a "/C:/..." spelling. Then, when utf16_length of the path reaches 260, it pushes long_path_form of that path. long_path_form prefixes a drive path with "\\?\". For a path that starts with two slashes and whose third character is not '?' or '.', it prefixes "\\?\UNC\" in place of the leading slashes. In both cases it turns every '/' into '\\'. That step needs is_drive_path, is_slash, utf16_length and the cctype include, and nothing else here uses them. The spelling list therefore makes a decision about Windows naming that belongs to open_input, and the header comment already says open_input owns the bytes-to-name conversion.

I am removing the length check and the extra spelling along with those four helpers and the cctype include. I am not changing the threshold or moving the helpers. If the long form stays here and open_input also makes one, the same file gets two candidate names. The long form is also not a different guess at what the user typed, so it does not belong in a list of rescues. The "/C:/..." to "C:/..." rescue stays because it fixes the caller's text. Before relying on this, I still need to check that open_input really builds the "\\?\" form itself for names past MAX_PATH, drive and UNC alike. Otherwise long paths would stop opening.

The header comment loses its sentence about the 260-unit "\\?\" spelling and now says that open_input decides the long form. The tests should pin down several cases. "C:/" plus a 257-character name on Windows should give exactly one spelling. The file URL for a long UNC path should give only "server/share/..." and "//server/share/...". The existing multibyte and POSIX long-path cases should keep their current outputs. The case one unit short of the limit no longer tests anything and can go.